Measuring the on-disk size of several folders means measuring them one at a time. Each walk must finish, slowest tree included, before the next starts, so the walker threads sit idle. We want several trees measured together, each result identical to measuring it alone, returned in input order.

Today the header's only size function is `allocated`, which walks one path and returns its allocated bytes. Hard links are counted once, folders add nothing, and the result is 0 when nothing can be read. A caller with many paths loops over it. Each call's parallel walk drains to its slowest subtree before the next call can start, so threads idle at every boundary. Running several `allocated` calls from separate threads would work, since the comment says that is safe. It would still split the pool per tree instead of letting walkers move on freely. So I am adding `allocatedEach`, which takes a vector of paths and returns a vector of sizes in the same order, using one shared walk.

The subtle part is hard-link deduplication. It must stay per tree, so a file linked into two of the requested trees counts in both. That keeps each entry equal to `allocated` on that path. Unreadable paths give 0, and an empty input gives an empty result. Tests should compare each entry against `allocated` on the same path, including a cross-tree hard link and repeated paths.